Writing the HTML report for a large run holds the whole page in memory at once, and in big runs that can be tens of megabytes. The body sections are concatenated, wrapped in the document shell, and passed through control-character cleanup, which makes another full-size copy. Then the finished string is written to disk. I want the index page written out as it is produced, so the full document never sits in memory. The output must stay identical: control characters and invalid bytes still become U+FFFD, and the file is still replaced atomically.

Today `render_page` builds `main` from `projects_html`, `tests_html` and `changes_html`, then wraps it with `render_combined_report_document` and runs `text::without_controls` over the result. `write_html_report` passes that string to `files::replace`. So the page exists in memory as one string, and again as the cleaned copy. The file write only starts once both are complete. For a run with many tests and changes, that peak is what I want to remove.

My plan is to split the page into parts that are each a complete element: the document head carrying the status, the three sections, and the tail. Each part is sanitized on its own and handed to a callback in order. Because every part is whole, sanitizing one at a time cannot split a UTF-8 sequence across a boundary. The output should therefore match sanitizing the whole string, provided `without_controls` has no state that carries between parts. That is worth confirming. It also depends on the shell's head plus tail matching what `render_combined_report_document` produced around `main`, and that needs checking in report_shell. `render_page` stays as a collector that concatenates the parts, so any other callers get the same string. I considered streaming at a finer grain inside each section, but that is a much larger rework. Streaming per section already drops the document-sized copies, though the largest single section is still held while it is built.

Writing goes through `files::Replacement::begin`, then `write` per part, then `commit`. The first failed write stops the remaining writes and skips the commit, so a partial page never replaces the old one. The error context and the phases-then-index ordering stay as they are. A test should check that `render_page` output is unchanged for a snapshot containing NUL, ESC, form feed and invalid UTF-8. It should also check that the file written on disk equals `render_page`.